The program changes limits, risks, backup options and stored runs, and it makes and restores backups, but nobody can see afterwards who changed what or when. Users want an audit trail of every change. It should be reachable from the Special menu, sit behind the password while one is set, and be copied next to each backup so the history goes with the data.

The main window builds its Special menu from the `item` helper. `ConnectCommands` wires each action to its click slot, and `UpdateCommands` enables each command only when its window pointer is set, the way `WinRandom` and `WinSigma` are handled. I add an "&Audit trail" entry between "&Clear queue" and "&Sigma and rules". It follows the same pattern: `MnuAuditTrail` is enabled only when `WinAudit` is non-null, which keeps window tests that build no audit window from offering a dead command. The slot checks `TWinEntryPsw::AskPassword` before it runs the dialog, so the trail stays behind the password while one is set.

The menu is only the visible end. The program opens the trail in the program folder and hands it to the document as its journal. That way the existing Commit calls feed it, which is better than writing entries from each command. Risks now carry their old values. The backup options go through Commit instead of a bare SaveConfig. Making and restoring a backup become recorded changes. The backup entry is committed before the trail is copied beside the backup, so the copy holds its own entry. If the copy fails, the user is told with the reason.

Tests should pin down that the command is disabled without `WinAudit`, and that the password gate blocks the dialog. They should also check that a backup's copied trail contains the backup entry.